Every model-capability check in the scanner engine uses a bare number, such as capability 52, 54, 12, 24, 53 or 51 when the window descriptor is built. A reader cannot tell what each number means without looking up the model tables, and a mistyped number would compile without complaint. The numbers should be replaced everywhere by names that say what the capability does, so the window descriptor, transfer sizing, calibration and page-handling logic read clearly. Behaviour must not change at all: every check has to keep testing the same capability bit it tests today.

In the window descriptor routine the capability tests are plain integers. Capability 52 suppresses doubling the line count for duplex methods. Capability 54 makes the speed bit come from ext bit 14 when inquiry byte 91 is not 8. Capability 12 blocks the continuous flag. Capability 24, together with duplex_option_, sets 0x04 in byte 57. Capability 53 lets continuous scans set 0x20 in byte 63. Capability 51 stops ext bit 5 from setting that same 0x20. The comments around these tests describe what happens, but the numbers themselves carry no meaning, and the same numbers repeat in other files. Capability 12 also appears in the transfer-size code and the continuous-scan simulation, and capability 24 in GetDeMuxOption.

I want one header of named constants, with names taken from what each check does: kCapabilityPerSideLineCount for 52, kCapabilitySpeedFromExtBit14 for 54, kCapabilityContinuousScan for 12, kCapabilityDuplexOption for 24, kCapabilityContinuousWindowFlag for 53, and kCapabilityNoExtBit5Flag for 51. The header also covers the numbers used elsewhere, such as the demux, halftone, shading and YCC path capabilities. An enum class would give stronger typing, but HasCapability takes a std::uint32_t, and plain constants fit that signature without adding casts at every call site. Several YCC capabilities (1, 2, 3, 4, 7) have no clear individual meaning, so I name them by path number instead of guessing what they do.

The values matter more than the names. Each constant has to equal the integer it replaces, otherwise a flag bit flips silently. Each file that uses the constants needs the new include. This file gets model/capabilities.h next to inquiry_view.h. The expressions stay exactly as they are, including the 0xFFFFFFFF sentinel, the 0x7FFFFFFF clamp that yields 0xFFFFFFFE, and the ext bit 10 override on byte 63. Only the capability operands change.

A test should pin down each constant's numeric value, so the table cannot drift. It should also build the window descriptor for a duplex feeder batch job under each of these capabilities, checking the line count at offset 47, the speed bit, and the bits in bytes 57 and 63. The results should be the same as before the rename.